When a recorded tone comes back from the playback engine longer than it was played, or with gaps, nothing says where the gap came from. It could be our own code letting a voice run out of queued blocks, or the mixer under XAudio2 or the sound server falling behind while the voice was still fed. The end-to-end recording test and the playback benchmark only report the outcome. I want playback to record how well each voice was kept fed and how far block ends lagged their length. Then a failure points at our code or at the system.

Today OnBufferEnd drops the block from the queued list, decrements the record's pendingCounter and posts the record back to its owner. The value the decrement returns is thrown away, so nobody knows how many blocks were still queued behind the one that ended, or whether the voice went dry. Nothing times block ends either. I keep that value, pass it with the record into a new engine method, and count ends by queue depth in buckets for 0, 1, 2, and 3 or more. These counters are atomics because OnBufferEnd runs on XAudio2's thread.

Gaps caused by us and lateness caused by the mixer or server have to be kept apart. Each voice is identified by its pendingCounter pointer. Per voice I keep when it went empty, the time its first block since refeeding ended, and the summed length of the blocks that ended after it. If the voice is fed, "behind" is now minus the first end minus that sum. I keep the maximum and the last value, and the last value is lateness that was never made up. Block length comes from the block header, so decoded MP3 blocks, compressed encodings and blocks without a usable header reset the clock instead of corrupting it. When the queue hits zero I stamp emptySince and reset the clock. Otherwise the gap would be counted twice, once as emptiness and once as lag. When the voice is fed again and actually started, I count one ran-empty event and add its duration. The per-voice state lives under queuedLock_, which already guards queued_.

Entries have to be forgotten in DestroyRenderDevice, so a later context at the same address starts fresh. The real-engine test should require zero ran-empty events. It should bound the recorded length by the tone plus the last lateness plus some slack, and skip the frequency and crest checks when lateness was large. The benchmark should print the new figures.